The per-thread storage helper and the lifecycle code sit under a "runtime" directory and namespace that no longer describe them. The condition code also pulls in a standalone whitespace header. The project wants these helpers grouped under clearer process-level and UTF-8 locations, so includes and namespaces say what the code belongs to. Callers must keep building with identical behaviour.

The condition compiler keeps per-thread scratch buffers in two places. The reachability walk in reads() keeps reached, stamp and call. CompiledCondition::bind() keeps bits and foreign. Both get them through runtime::ThreadSlot<Scratch>::get(), and the file includes sablewick/runtime/thread_slot.hpp and sablewick/condition/whitespace.hpp. The thread-slot header is moving to sablewick/process/, with its namespace becoming process. The whitespace helpers are probably being folded into sablewick/utf8/utf8.hpp, so this file must switch its include to that header. I will check that every whitespace function used here still resolves under the same name afterwards.

This is a mechanical rename, not a behaviour change. I update both include lines and qualify both ThreadSlot calls with process::. The scratch structs and the stamp-reset logic when call wraps to zero stay as they are. Other users of the old header need the same edit, and so do comments that cite runtime/thread_slot.hpp, such as the ones in the random source and the unwinder state file. There is nothing new to test. The existing condition tests passing after a clean build, with no leftover runtime:: references, is the check that matters.